The sources are formatted inconsistently. Include blocks are not sorted, long calls wrap at different widths, and constructor initializer lists use different styles. This causes noisy review diffs and churn whenever someone touches a line. All files, including the fiscal confirm dialog, should follow one consistent formatting style, with no change in behaviour.

In the fiscal confirm dialog, the includes are not in alphabetical order: "fiscal/ui/CFiscView.h" and "app/Texts.h" come before "app/LocaleFormat.h". In the Tanzanian branch of onConfirm, the two MessageBox::show warnings for a TIN or VRN mismatch break after windowTitle(), which is a narrower column than the rest of the codebase now uses. Other files have the same drift. Initializer lists sit on one line, case labels are split across lines, and call wrapping differs from file to file. A single formatter configuration applied across the whole project fixes this better than fixing files by hand. It gives one column limit, sorted includes, and a leading comma on each initializer-list line.

Here I sort the includes, so "app/LocaleFormat.h", "app/Texts.h" and "app/ui/MessageBox.h" come before the fiscal header. I re-wrap both MessageBox::show calls so the message string stays on the first line and QMessageBox::Ok moves to the next. The comparisons, message texts and early returns stay exactly as they are. A test should only confirm that the build is unchanged and that both mismatch warnings still appear. Include reordering is the one edit that could matter, if a header depends on include order, so the build has to be checked.